Every task in a project's task list is currently its own heap object, reached through a pointer. Projects with many tasks pay for this in allocations and memory churn on load, fill and display. Tasks should be held by value, with the same order, keys and visible behaviour as today.

Today TTasks stores a std::make_unique<TTask> per entry, and callers use object(i) either to read fields or to mutate them in place. TTaskList toggles Done that way, and the edit handler overwrites all five fields that way. I want tasks stored as plain values, probably laid out per field, so a project with a thousand tasks is not a thousand separate allocations. That means append takes a TTask by value. at(i) returns a copy, so callers can no longer write through a reference. Mutation has to go through explicit calls: setDone for the checkbox and replace for the edit dialog. Hot read paths such as ShowProjectDetails should use per-field accessors (description(i), done(i)) rather than building a whole TTask per row. key(i) no longer hands back a QByteArray directly, so comparisons in tests need toByteArray().

The subtle point is that replace must leave the key alone. A task keeps the key it was added with even after its description is edited, and the edit test pins exactly that. This test file only needs its AddTask helper and the default-tasks loop moved to the value API. Its assertions on count, order, keys and empty fields should stay as they are. The task-list tests should keep checking checkbox toggling through done(i), and removal still has to shift the later rows down.